When quick entry shows its temporary scratch list, a screen reader speaks that list's internal title in every task row's List cell. It also reads odd names for the non-task rows. The scratch list is not one of the person's lists, so its name should never be spoken. Those rows should be announced plainly as new tasks.

Right now p_spokenName builds the spoken name for a task row's List column from task->list()->title() whenever the task has a list. Other columns use the display text. For section, header or footer rows it says the cell's display text, or falls back to the Task column's text when the cell is empty. In the temporary context the tasks all belong to the scratch list, so every row announces a list the person never made. The headers probably carry its title too. I'll ask the controller once, through isShowingTemporaryContext, and use that answer for both the task branch and the non-task branch.

For task rows in scratch mode, the List cell gets an empty value passed to TDSpokenCellName. The column label still comes through, and the other columns are unchanged. In scratch mode every non-task row returns "New tasks" instead of its display text or fallback, which needs tr.

Tests should pin down three things:
- the List cell carries no list title in the temporary context;
- non-task rows there read "New tasks";
- normal contexts still speak the list title.